The canvas can draw lines, arrows, rectangles and ellipses, but the pen popup never offers them. When "Show all tools" is on, the popup should offer the highlighter and the shapes, and the canvas should draw with whichever tool is picked. When the setting is off, the popup should offer the pen alone, and the canvas should go back to the plain pen.

Right now ToolsWidget::slotToolChanged stores the size and colour and passes the type on, but it never remembers the type. The PenWidget built in on_toolButton_pen_clicked only gets size and colour, so it cannot mark the current tool. I want the type kept in currentToolType. When ExtraSettings says all tools are shown, I'll have the pen popup show its shape tools with that type preselected. The popup is created inside togglePopup's factory, so I check the setting each time the popup is built. That way it picks up the current value.

One edge case: setShowAllTools(false) while a shape or the highlighter is chosen. The canvas would keep drawing with a tool the popup no longer offers. So I reset currentToolType to 0 and emit toolChanged, but only if it wasn't already 0, to avoid a useless signal. A test should check both states of the popup and confirm that the picked tool really reaches the canvas.